Right now the settings file works out the XDG config folder by itself, and nothing else can reuse that rule. Other per-user folders, such as the state folder the program is about to need, should resolve by the same XDG rule. This keeps every folder behaving the same and keeps the test world contained.

UserDefaults::file() currently reads XDG_CONFIG_HOME with std::getenv. It takes the value when it is set and not empty, and falls back to HomeFolder::current() / ".config" when the value is missing or relative, since the XDG rule treats a relative value as invalid. It then appends talewick/settings.ini. That logic lives only here, so a second folder such as XDG_STATE_HOME would have to copy it and could drift. I'd rather not write a second getenv block beside it. Instead I'll move the rule into the home-folder code as one helper that takes the variable name and the folder under home. On top of it go configFolder() and stateFolder(), and file() reduces to configFolder() / "talewick" / "settings.ini". This file then no longer needs <cstdlib>.

The edge cases stay the same as before. An unset variable, an empty one and a relative one all fall back to the home subfolder. Only an absolute value is used as given. The test harness already points the XDG variables into a private folder, and XDG_STATE_HOME has to join them so nothing touches the machine's real state folder. A test should check that an absolute setting is used, and that relative and empty settings fall back under home.